The field-property features of the main window do nothing today. Clicking a field in the list of selected fields, or ticking "show advance properties" or "show field validation options", has no effect, so users cannot see or edit a field's stored settings. Ticking either box should open its dialog beside the main window, filled with the selected field's saved properties and the data type reported by the ODBC source. Clicking another field should refresh the open dialogs. Ticking a box while no fields are selected should untick it and explain why. Unticking should hide the dialog.

All three handlers on frmMain, eListOfFIeldsSelected_Click, eShowadvanceProperties_Click and eShowFieldValidationOptions_Click, are empty bodies. The two property dialogs, frmAdvanceFieldProperties and frmFieldvalidation, are never shown or loaded from the main window, so this file needs to own the whole path: show or hide on the tick boxes, fill both dialogs for the chosen field, and refresh them when the selection moves.

The two show boxes behave the same way. If there are fields, a ticked box places the dialog to the right of the main window at its top, selects the first field if none is chosen, shows it modeless and loads it. An unticked box hides it. With no fields, a ticked box is reset to 0 and an exclamation MsgBox names what is missing. I'll write that once as a template over the dialog type instead of copying it. Loading always fills both dialogs through one public LoadFieldPropertiesForms. It finds the field's column with FieldColumnOf, then scans the ODBC field info rows by name to get its type word. A field missing there gets an empty type. The list click only hides the advanced dialog when its box is unticked. An unticked validation box leaves that dialog as it is.

Filling the advanced dialog has two order traps. The three input-kind boxes (scrolling text, dropdown with key, dropdown) would each undo the others if set one by one through their handlers. So I set them silently with a new setKindTicks on the dialog, then take the first ticked one as the kind for SetFieldInputKind. The yes/no pair box resets the stored values to "True"/"False" when it changes, which would wipe fields' own values such as "-1" and "0" from SQL Server. So I set the pair text first and the individual values after. The type tabs 1–4 are hidden and disabled, and only the tab matching the type word is shown. TEXT and NUMBER map to tab 0, which is never hidden. An unknown type leaves only tab 0.

Slot values can be tables, numbers or text. I need tolerant readers: a table reads as empty text, and numbers are rounded, with unparsable or non-finite text counting as 0. The validation length lists get "Do not check" plus 1..n. The minimum list goes to length−1. The maximum list goes to the length, or to width×height for MEMO. Both are clamped to 0..32767, because a "no limit" server size would otherwise add billions of entries. The email check is only enabled for TEXT fields that are not dropdowns. The empty and length controls are disabled for BOOLEAN and DATETIME.

The dialogs also need a way to write edits back to the right column without trusting a stale eArrayIndex. ColumnToApply parses the index with rt::Val and returns -1 if parsing throws or the value is outside 0..FieldInfoColumns(). It also returns -1 unless FieldColumnOf of the edited field still gives that column. The header must declare LoadFieldPropertiesForms and ColumnToApply. The dialogs need setKindTicks and setEditedField. I'll probably have to check that the dialogs' apply paths call ColumnToApply.

Tests should check several things. A tick with no fields unticks the box and shows the message. Showing selects index 0 when nothing is chosen. A field with "-1"/"0" yes/no values keeps them after loading. Several ticked kind boxes resolve to the first one. A huge or non-numeric FieldLength gives a bounded list, and MEMO uses width×height. ColumnToApply rejects bad text, out-of-range indexes and mismatched fields.